The hostile-library test runs each attack with the runner's default per-call limit for native code. Each attack's runner invocation should instead set that limit explicitly, so a misbehaving library is cut off on a predictable schedule. That keeps the whole run inside the test's 30-second wall-clock check.

The test builds one shell command per attack. The command passes --quiet, the seed, --max-turns, --replay and the attack's own options to RUNNER, then times the run and expects it to finish in under 30 seconds. Nothing in that command bounds how long a single native call may run, so the runner's default applies. I think that default is the wrong scale for this check: a hostile library that stalls every call, repeated across many turns, could push the run toward or past the 30-second limit. I'm not sure of the default value or its units, so I still need to check it in the runner.

I'll add --native-deadline 20000 to every invocation, placed before attack.options. Any attack that really needs a different deadline can then pass its own, as long as the runner takes the last occurrence; I need to confirm that it does. I'm keeping this in the shared command line rather than repeating it in each attack's options. The expectations stay the same: each library forfeits only its own team, the game goes on, and the elapsed time stays under the limit.